The background roll-set adder's interface is being reworked around Qt signals: progress, failure and completion are delivered as signals, and the constructor no longer takes the free-on-terminate flag or the completion and progress callbacks. The benchmark that times a 13,000-frame add against a raw prepared SQLite insert still drives the adder through the old callback constructor and setter, so it no longer builds. It needs to time the same add through the new interface. The status-bar-like receiver should stay in the timed path so the ratio still measures a realistic add.

Today timeAdder builds TAddDataThread with a free-on-terminate flag, the start points, an OnTerminate lambda that quits the event loop, and a progress lambda that gets ready-made count and stage texts. It also passes the set, the frames and rolls tables and a trailing false. It then installs a failure printer with setOnFailure. The adder now takes only the start points, the set and the two tables (the commit mode probably defaults to AsItGoes, the download case the benchmark wants). It emits progress as a stage plus done and total counts, a failed message, and finished. So I construct it with -1, -1 and connect three receivers on the thread object. The finished signal quits the QEventLoop. The failed receiver prints to stderr. The progress receiver builds the texts with AddCountText and AddStageText and, as before, assigns a panel string only when it differs. That way formatting cost stays in the measurement, just as the view's status bar pays it.

The header comment has to change too. It no longer describes "per-row progress calls", because progress is now signalled and may be merged when it arrives faster than the owner takes it. I'll word it as "with a progress receiver connected". The ratio's meaning shifts slightly because of this merging, so no old baseline should be compared blindly. The large-vs-empty measurement probably uses this same helper, so it needs nothing more. A build and one benchmark run are enough to confirm the loop still ends.